When a profile file saved by a text editor begins with a UTF-8 byte-order mark, the first section header is not recognised, so keys in it, such as Version under [Skedora], cannot be found or updated. The parser should see that section, and writing the file back should keep the mark and every other byte unchanged.

Today ProfileFile::Parse splits the input into lines, drops a trailing '\r', trims blanks with TrimBlanks, and treats a line as a section header only when the trimmed content starts with '['. A leading mark puts three bytes (EF BB BF) in front of the bracket on the first line. That line then fails the check, its section never opens, and the keys under it are filed under no section. I'll recognise the mark only when the line starts at position zero. After dropping the mark I'll trim again, so blanks after it are still allowed. I only adjust the view that the header check reads, so the line's stored text still holds the mark. That is how Serialize keeps writing it out. The mark is not stripped from the input up front, because that would lose it on round trip, and a mark on a later line stays ordinary text.

The test parses a file that starts with the mark and uses CRLF line endings. It finds Version as "1", sets it to "2", and checks that Serialize gives back the mark, the header and the CRLFs exactly as before. I still need to confirm that Set rewrites only the value and keeps the rest of the line's bytes.